The test harness can start MATE, LXQt and Cinnamon as whole desktop sessions, but it cannot start Plasma on X11 or XFCE. It also has no way to have a session's own screen locker lock after a set idle time, which is needed to test the locking cases against those desktops' own lockers. Other desktops' autostart lockers and power managers start in every session and get in the way. Client windows are mapped before a session's panel exists, so their places are not what a user would see. The harness should start these sessions too, with locking available, and windows should be placed as they are after a real login.

Today start_session picks a command per desktop through a switch: dbus-run-session with mate-session, an sh -c one-liner that writes LXQt's session.conf and then starts startlxqt, or cinnamon-session-cinnamon as the default. It passes no environment. It then waits, through a local wait_until that throws, for _NET_SUPPORTING_WM_CHECK, a DESKTOP window and, except under Cinnamon, a DOCK window. There is no branch for Plasma or XFCE. There is nowhere to put per-session setup such as hiding foreign autostart entries or writing locker settings. Adding more inline sh -c strings would not scale.

My plan is to build a session script with write_script and run it as the desktop's user under dbus-run-session. The script writes Hidden=true autostart overrides for every foreign entry that does not belong to this desktop: light-locker and xfce4-power-manager belong to XFCE, and xscreensaver belongs to none. It adds lock settings when setup.lock_after is non-zero, then execs the session. lock_settings writes each desktop's own setting in the form its user would set it. MATE takes its idle-delay through gsettings in minutes, and Cinnamon takes it in seconds. LXQt gets ~/.xscreensaver. Plasma gets kscreenlockerrc. XFCE gets the power manager's xfconf XML with blank-on-ac, because light-locker locks when the X screen saver starts. Minutes are clamped to at least 1, since a minute is the least the settings offer. For XFCE with locking, light-locker asks the display manager, so I also pass XDG_SESSION_ID, XDG_SEAT_PATH and XDG_SESSION_PATH; every session also gets server.system_bus when it is set.

A helper wait_until(holds, seconds, every) that returns a bool is becoming available elsewhere. That clashes with the local throwing wait_until, so I rename the local one to wait_for_start and make it call the shared one with 30 seconds. All the window-manager call sites change to match. start_session uses the bool form directly, so its failure message can say which condition was missing: managing, desktop, panel, or whether the work area is still whole.

Window placement is the subtler part. Maximised windows only get the right size once the panel has reserved its edge. So "up" now also requires _NET_WORKAREA to have at least four values, with width or height smaller than the screen. Panels also grow in steps; XFCE's grows to its icons' height. So after the session is up I wait until the work area has stayed unchanged for 2 seconds, polling every 0.1 seconds for up to 20 seconds. A timeout there is not fatal. In start_desktop, the client windows keep being mapped before a bare window manager starts, because that is how openbox reliably takes them over. For sessions I map them after start_session returns, as windows open after login, so the window manager keeps them clear of the panels.

Beyond this, start_window_manager's switch needs plasma and xfce cases that go to start_session. is_desktop_session must include both. cannot_run_desktop needs entries for them, indexed by enum order: startplasma-x11, kwin_x11 and plasmashell for Plasma, and xfce4-session, xfwm4, xfce4-panel and xfdesktop for XFCE. The enum, the lock_after field and the system bus setup live in other files.

Tests should pin down several things. Each new session reaches the up state with a shrunken work area. Client windows end up inside the work area under a session. A session with a minute of lock_after actually locks through its own locker. For comparison, light-locker or xscreensaver must not appear in the sessions they do not belong to.